The flow plots (vorticity, pressure, density and the velocity vectors) are drawn with colours, but the main window shows no key for them, so a user cannot tell what value a colour or arrow stands for without knowing the scale by heart. I want a colour legend shown with each of these plots, built from the same scale the picture is drawn with. Pictures with no colour meaning (a blank view, the outlines, the targets and the hidden model-check views) should show no legend, so a key from an earlier plot never stays beside a picture it does not describe.

Each drawing slot in MainWindow is a thin wrapper today. fillViewWhite, drawWaku, drawWaku2, drawTarget and drawTargetAll paint into surfaces_->bitmap. drawVectors calls Max_RyuV with 0.9 and then Draw_Vec_RY. drawOmeg, drawPres and drawMitudo hand the model, the surfaces and the services to draw_omeg, draw_pres and draw_mitudo. The model-check handlers (N4Click, bylr11Click, N6Click, N21Click) draw a view and call showSurface. None of them says anything about how to read the colours, and the window has no place to show that.

The plan is a legend widget on the window, driven by a single showLegend call. Its content comes from a small view-side module: mapLegend(model, LegendQuantity) for the three colour maps, and vectorLegend(model) for the arrows. Building the legend from the model, and not from numbers copied out of each map routine, keeps the draw routines unchanged. The legend has to use the same scale the map is drawn with. If it recomputed the range in its own way, the key and the picture could disagree quietly, so mapLegend must read whatever the map routine reads. For the vectors, Max_RyuV runs before Draw_Vec_RY, so vectorLegend is called afterwards and sees the maximum that was just set.

I also considered making the legend part of the bitmap, drawn by each map routine. That would mix a fixed key into the picture that gets scaled and copied, and it would spread legend code through every draw routine. A separate view that the slot updates keeps all of this in the window. One point needs care: the map routines copy the bitmap to the window themselves, so I have to make sure the legend is current whenever that picture is on screen, and that the legend widget repaints on its own when it gets new content.

The main edge case is a stale key. If a user draws pressure and then the outline, the pressure legend must not stay. So every path that replaces the picture with something that has no colour meaning calls showLegend with an empty legend: the white fill, both Waku outlines, both target views and the four model-check views. The empty value has to mean hidden or blank in the widget and must not draw a broken scale. henkanScale and copyViewToWindow only rescale or copy the existing picture, so they leave the legend as it is. The new headers, ui/colour_legend_view.h and view/colour_legend.h, have to be in place, and the window has to create and lay out the legend view.

Tests should pin down that mapLegend gives, for each quantity, the same range and colour steps the matching map routine uses. They should check that vectorLegend reports the maximum set by Max_RyuV. They should also check that each non-plot slot leaves the legend empty after a plot has set one, and that a legend produced after a batch run with a longer step count still matches the final picture.